When a book's movie cannot be played, the reader sees nothing useful. The player stays blank or black, and any explanation goes only to the error signal, which a reader never sees. A file that is not a playable movie is handed to the player anyway and simply fails. The player should instead say plainly, over its own area, that the book's movie could not be played and why. It should refuse an unplayable file up front and name it. When the player process crashes, it should say so and then recover. Opening another book should clear the message.

Today TShockwaveFlash reports trouble in two inconsistent ways. A failed page load and a terminated render process only emit PlayerError. Missing Ruffle files and a port that won't open call setHtml with a small black page. TPlayerBridge::movieFailed also only emits PlayerError, with its own "The movie %1 could not be played" wording. SetMovie never looks at the file: anything that exists is served through MovieUrl and left for Ruffle to choke on. A host that ignores the signal shows the reader an empty player.

I want a single place that both shows and reports a problem. I'll add ShowProblem(reason). It puts a fixed headline, "This book's movie could not be played.", above the reason, shows them, and emits PlayerError with the same combined text. Problem() returns that text so tests can read it. I won't use setHtml for this. It would replace the Ruffle page and cut the web channel. After a renderer crash the view reloads player.html anyway, which would wipe an HTML message at once. A QLabel child laid over the view survives page loads. It only needs its geometry kept in step, so I'll override resizeEvent and also set the geometry when the label is shown. I'll style it light on black like the player's background, rich text with word wrap, and escape both headline and reason, since reasons carry file names and error strings from the page.

For files that aren't movies, SetMovie will ask MovieProblem from player/MovieCheck.h. That check probably needs writing. I'll treat an empty result as playable and anything else as a short phrase to follow the file name. A refused movie sets FMovieRefused, and MovieUrl treats that like a missing file: it clears the book root and returns an empty URL, so nothing is served. I'll keep the old behaviour for an empty path or a name that is no file and show nothing there, only checking when QFileInfo says it is a file. Every real change of movie calls ClearProblem first, so a stale message never sits over a good book. That includes SetMovie with an empty string, which the test helper does between books. The early return when the path is unchanged means re-setting the same broken file doesn't re-check, which seems fine.

The crash path keeps clearing FMovie and reloading the page, but now the message stays up over the reloaded, empty player until the reader picks another book. The bridge's movieFailed must call ShowProblem instead of emitting itself. The header needs the label member, FProblemText, FMovieRefused, and the resize override. ShowProblem must be reachable from TPlayerBridge, probably public, or the bridge made a friend. The bridge's reason becomes just "file: error", since the headline now comes from ShowProblem.

The constructor's setHtml calls for missing Ruffle and a failed port become ShowProblem too. That means those cases now also emit PlayerError, which they didn't before. I think that's right, since hosts should hear about them.

Tests should pin a data-driven case. Feed several kinds of unplayable bytes through the same book layout, and check that no movie load is expected, the label is visible, and Problem() holds the headline and the file name. PlayBook needs a flag to skip waiting for MovieLoaded, and the player setup should move into a shared helper. A second test should kill the render process, probably via a signal, hence csignal. It should check that the "stopped unexpectedly" message appears, then that a good movie still loads and draws afterwards with the message gone.